The point-format predicates say which items a LAS point format carries beside format 0's fields: extended 1.4 fields, GPS time, RGB, NIR, wave packet. They are copied as private helpers into the fixture encoder and decoder and into several test files. The copies can drift apart, and each new test has to write them again. Tests should share one definition from the fixture header.

Right now the fixture source has its own is_extended, has_gps, has_rgb, has_nir and has_wavepacket as free functions. The writer-roads test repeats the first three, and the talvenor reader test repeats is_extended. The bodies match today, but nothing keeps them that way. If someone fixes a format table in one copy, a test could quietly check against different rules than the encoder uses. I'll put one set into the fixture header, next to fixture_standard_record_length and fixture_format_allowed. I'll give them the fixture_format_ prefix so they can't collide with local names in test files, and mark them inline so the header stays free of extra object-file dependencies. Then I'll delete every copy and update the call sites.

The bodies move unchanged. Formats 6 and above are extended. GPS is present in format 1 and in formats 3 and up. RGB is present in 2, 3, 5, 7, 8 and 10. NIR is present in 8 and 10. Wave packet is present in 4, 5, 9 and 10. The existing round-trip tests across all formats are the check here: encode and decode should still produce the same bytes. Other test files probably still hold their own copies and need a look.